Two manifest tests that check non-ASCII file names each define their own identical local lambda. The lambda converts a UTF-16 name to bytes in the thread's ANSI code page, the way the starter reads names. The copies do the same job, and they can drift apart. A third test that needs the conversion would have to paste a third copy. I want one shared helper at file scope that every test in the file can call. I also want a comment that says what the helper returns, including that "?" marks a letter the code page lacks. The tests' behaviour must stay exactly as it is.

Right now NamesDifferingInNonAsciiLetterCaseAreOneFile and WorkingCopiesOfBaseNamesDifferingInNonAsciiLetterCase each build a lambda named ansi. It takes a std::u16string, calls platform::AnsiFromUtf16 on its data reinterpreted as uint16_t and its size, uses EXPECT_TRUE on the result, and returns the bytes. The two bodies match character for character. Both tests then use the returned strings as manifest names, and both look for '?' to detect letters that the current code page cannot represent.

The issue is duplication, not a bug. The conversion defines what "a name as the starter reads it" means for these tests, so it belongs in one place. I will put a free function, Ansi, beside the other file-level helpers such as the kAbc constants and Manifest. I will give it a comment that states the contract: the result is in the thread's ANSI code page, and '?' stands for an unmappable letter. Both tests already depend on that '?' behaviour in their skip conditions, so writing it next to the function is worthwhile. The comment above the first test already says "as the starter reads them", and the new comment repeats that wording.

I could make it a protected member of the ManifestTest fixture, but it uses no fixture state, so a free function in the file's scope is simpler and matches Manifest. I could also make it return a bool and leave the assertion to the caller. But the callers use the result directly inside initializers, including the kCases aggregate, so keeping EXPECT_TRUE inside the helper preserves today's behaviour. EXPECT_TRUE works in a non-void function, whereas ASSERT_TRUE would not, so the non-fatal check remains the right one.

One subtlety is ordering with the thread locale. The second test calls SetThreadLocale to Russian under a preprocessor guard before it converts anything, and it depends on the conversion reading the current thread code page at call time. A free function called after that point behaves the same as the lambda did, because nothing is cached. The same applies in the first test, where Ansi(u"resume.txt") and the kCases entries are evaluated after the skip check, as before. I need to check that the name Ansi does not clash with anything else in the file or in the platform headers it includes. Those are probably fine because the platform functions sit in a namespace.

No other file has to change for this. The tests should assert exactly what they asserted before: the é/É pair shares a FileNameCaseKey, é and plain e differ, a manifest with both case variants of one name fails to parse while è versus é parses, and the Cyrillic Ж/ж working-copy case still behaves the same. I expect the same passes and skips as before on each code page. A skip on a code page without the letters stays a skip and does not turn into a failure.